Carrying employees into a month does not work in January today: the sheet refuses it, saying January has no previous month. At the start of a year the clerk has to re-enter everyone still employed from December of the year before. Instead, January should carry those employees forward with their details and recurring deductions. The clerk should also be offered the 60,000 annual deduction for those who qualify, and taking it up should be undoable in one step.

Right now `copyFromPreviousMonth` in the sheet returns failure when `m_month <= 1`, and the window disables the carry button for January. The ledger already gains a year-crossing copy (`copyFromPreviousYear`), and `CopyForward` is to take month 0 as the year before. So I drop the January guard and pass `m_month - 1` through unchanged. The declared-month check stays first. In the header I only note that January carries from December of the year before. The window's messages still need to distinguish the new-year case.

The report lists the employees who qualify for the 60,000 deduction. The window proposes it to them together, so I need a way to put several employees as one undoable step. Calling `putEmployee` in a loop would leave the clerk undoing one person at a time. So I add `putEmployees`, which wraps each `PutEmployee` in a `Several` action and runs it once. An empty list still produces an action, but the window never calls it empty. Tests should pin down that January carries December's staff, that details like the phone survive, that `joinMonth` is cleared, that only the qualifying employee is proposed, and that a second carry adds nobody.